When copying, moving or deleting a folder item fails, the only thing returned is a ready-made English sentence in a string. Callers cannot tell why it failed (refused, missing, already exists, folder not created) or which path it was about. That makes the failure hard to test and hard to translate. The failure should come back as structured data instead: the reason, the path it concerns, and any system text.

Right now FolderItem::CopyTo, MoveTo and Delete take an optional QString* and hand it straight on to CopyTree, MoveTree and DeleteTree. Whatever text those helpers write is all a caller gets. The tests can only check that the string is non-empty, or that it contains a path somewhere. They cannot tell an "exists already" refusal from a permission error. The wording is also fixed inside the file layer, when it belongs with localization. So I'm replacing the string with a FileFailure value that holds a Reason, a Path and SystemText. The header includes it, and the FolderItem signatures change while keeping the nullptr default. Putting the text into words moves to a separate FileFailureText function on the app side.

In this test file, the only change besides the streamed messages is that failure becomes a FileFailure. The streamed messages on the ASSERTs print failure.Path, because that is the useful field to show when a step fails. The MoveTo onto an existing destination still has to return false. Other callers and tests that used QString probably need the same update, such as the DeleteDirectory tests, CopyTree and ReplaceWithCopy. Those tests should pin the exact reason and path, and check that a default failure stays None when nothing goes wrong.